On the maximum observable page, ticking "Tendance" gives only the least-squares slopes of P max at 25 °C and of the performance ratio. It gives no year-on-year degradation rate, the median change of each day against the same day a year earlier, which is much less thrown off by seasons and outliers. That rate should be drawn as its own line on the percent axis, with its 68 % interval and its number of day pairs in the legend title. When it cannot be given, for example because there are fewer than two years of records, a short message beside the box should say why.

The page test for the maximum observable builds an ageing installation inline: two records a day for 800 days from 1 January 2021, with the output falling by 1 % a year. It ticks cbTendance and expects exactly two legend titles, the P Max 25 trend and the PR trend, both "-1,00 %/an - mars 2023". It then checks the first drawn point of the ratio trend and that series 1 sits on yAxis2. To cover the new behaviour I need a second installation that is too short for a year-on-year rate. So the first step is to lift the record generation into a static helper, ageingInstallation, that takes the InstallationFiles and a day count and returns the written file. The existing test calls it with 800, and the new one calls it with 300.

With 800 days the year-on-year rate has to appear as a third title. The pairs follow from the calendar. Every day of 2022 has a partner in 2021, and so does every day from 1 January to 11 March 2023, the last recorded day. That gives 365 + 70 = 435 pairs. Because the synthetic data age perfectly linearly, the rate and both ends of the interval all come out at -1,00. So the expected title is "Tendance année sur année : -1,00 %/an (IC 68 % : -1,00 à -1,00 ; 435 paires) - mars 2023", with the period suffix added the same way as for the other trends. Since a rate exists here, lDegradation must stay hidden.

I also want to pin down the line itself, not just its title. The drawn period is March 2023, and the data end on the 11th, so series 2 should carry 11 points and be attached to yAxis2 like the ratio trend. For the first point, the median index of the first year is 2500 W against the 2700 W that 3 kWc gives at 900 W/m², reduced by half a year of ageing (182 days). Each pair loses 365 days of ageing relative to that median, which gives a relative rate per year. 1 March 2023 lies 789 days after 1 January 2021. I compare with a 1e-6 tolerance rather than QCOMPARE, because the value goes through a chain of floating-point operations.

For the short case, 300 days cannot produce any pair a year apart. After ticking the box, the label must be visible and read exactly "La dégradation d'une année sur l'autre demande au moins deux années de mesures (300 jours ici)." With a single installation, drawYearOnYear uses the reason as it is, without the installation-name prefix. That prefix applies only when more than one installation is loaded, and this test probably does not cover it. Unticking the box must hide the label again. That exercises the clear-and-hide at the top of Redraw, which runs before the early return taken when nothing is checked.

The test file needs the QLabel include for the lDegradation accessor. The page gains that accessor along with m_lDegradation, and the reason text itself comes from ComputeYearOnYearDegradation. Whether the exact wording and the day count "(300 jours ici)" come from that module still needs a look when I write the assertion.

I keep the least-squares assertions untouched so the existing trends are known to be unaffected. The new series goes after them, so its index follows directly from the series counter that drawTrend passes on. The command-line --degradation output is tested elsewhere, if at all, not in this page test.